Failures are worded differently depending on where they are told. The request layer shows a generic "server error" tip even when a non-200 answer carries the server's own message, and screens fall back to "操作失败" or say nothing when the network fails. Every failure should get the same tip wherever it is shown.

Right now requestComplete switches on answer.failure itself. A None failure shows the envelope's message or "操作失败", unless the 401 expiry is already being told. The no-answer cases show kNoAnswerTip. HttpStatus and NotJson always show kBadAnswerTip, which discards any msg the server sent with an error status. NotSent shows nothing. Screens that tip for themselves copy parts of this logic, and each copy is slightly different. I'm moving the wording into ApiAnswer::failureTip so the runner and the screens share one source. The runner's kNoAnswerTip and kBadAnswerTip then simply alias the ApiAnswer constants.

In the runner I still skip NotSent, because failureTip returns the text the request was answered with, and that text is never meant to be tipped here. I also skip empty tips, which is what a success produces. The expiry check now covers every failure kind, not only None, so a 401 envelope under an error status stays silent while the login alert is up.

Tests should pin down these cases:
- HttpStatus with a msg shows that msg.
- HttpStatus without a msg, and NotJson, show kBadAnswerTip.
- A refusal with no msg shows "操作失败".
- The no-answer kinds show kNoAnswerTip.
- Success and NotSent show nothing.
- A 401 is silent while the login alert is up.